The storage code logs through `log_.logMessage` with bare integers as the level: -1 for failures, 0 for normal steps, 2 for traces, 3 for dumps. A reader cannot tell what `0` or `-1` means without looking it up, and a wrong number slips in easily. Every storage call site, in this file and the others beside it, should state its level by a readable name while keeping the same severity it logs at today.

In this file, `throw_unsupported` and the failure path of `mkdir` log at -1 just before `tidewall::throw_storage_error`. The `get_mnt_path` overload that takes vendor and product logs twice at 0: once for the search criteria and once for the "not supported" message, and then it throws. The sibling storage files use the same scheme, plus 2 for traces such as the mount command and 3 for per-token dumps. Because the numbers carry no meaning, the levels are hard to audit. I replace them with the named levels from `foundation/log/log_level.h`: -1 becomes `failure`, 0 becomes `step`, 2 becomes `trace`, 3 becomes `dump`. I include that header in each file.

I keep the mapping strictly one-to-one. The vendor/product branch throws, so logging its message at `failure` is tempting, but that would change what shows up in logs at a given verbosity. So it stays `step`, exactly as today. Any regrading can be done separately. I also leave the format strings and the throw calls untouched.

I still need to confirm how `logMessage` accepts the new type. If it takes an `int` and the levels are a scoped enum, the call sites will not compile. In that case `logMessage` needs an overload, and the enum's underlying values must equal the old integers (-1, 0, 2, 3). A test should pin those values: a message logged at `step` must be filtered exactly as one logged at 0 was. I should also grep for any call site still passing a literal integer.